Matrices with fewer rows than a group and also fewer columns than a group, such as 24 x 24, are sent down the column-group split instead of the whole-level kernel, which makes them markedly slower. Small blocks should stay on the faster whole-level path, with results unchanged.

Right now `fewRows` is true for any matrix shorter than `groupRows`. That takes the block off the whole-level kernel and onto the split that gathers columns a group at a time. The split only pays when there is at least one full group of columns to gather. With a narrow block as well as a short one, `C / groupRows` can be zero, so no groups form and the block probably falls back to column-by-column work. So I am adding the condition `width >= groupRows` to `fewRows`, rather than dropping the check, because the wide 2 x 2^19 case still needs the split.

The same rule has to hold in three places: this file's `fewRows`, `planFor`'s `fewRows`, and the guard in `rebuildInPlace`. If they disagree, the plan and the kernel choice won't match. `planFor` also has to size `plan.work` as zero when a block is short but not split, since `rowWork` assumes a group of rows. Tests should cover 24 x 24 against `dwtReference`, over one and several levels, both in place and not. They should also cover the 2 x 2^19 case and widths just under and at `groupRows`.